The source formatting is inconsistent across the project. Brace placement, include order, short functions and case labels, and trailing-comment spacing differ from file to file. Here the ConsoleSendStatus enum comments use two spaces before the //. Bring everything to one layout so reviews show only real changes, with no behaviour change.

The ConsoleSendStatus enum aligns its trailing comments with two spaces after the longest enumerator, NotConnected. Elsewhere in the project the same pattern turns up: opening braces on their own line, short case labels split over lines, and project includes placed after gui ones. The cause is that no formatter governs the tree, so each file carries whoever last touched it. I am applying one formatting pass project-wide, not hand-fixing this header. The pass puts trailing comments one space after the longest entry's comma, so NotConnected's comment sits one space out and the others line up with it. A hand fix here would drift again, and matching files to each other one at a time leaves no single rule.

Edge cases: in this header only the whitespace before the comments moves. The enumerator names, their order and the comment text stay identical, so nothing that switches on ConsoleSendStatus is affected. The test data in other files keeps its strings and only rewraps. No new test is needed. The existing suite building and passing unchanged is the check.